The Qt copy test fixture hands the failing-disk server options as a raw list of strings. Bad sectors are written in a private "movie+N-M" mini-syntax, which the fixture rewrites by parsing strings against the movie's first sector. This is fragile and hard to read. A typo, or a missing dash, would turn into a stoull throw or a silently wrong range rather than a clear test failure. The test should just say "sectors N to M of the movie are bad" as numbers, with the usual delay. That way the intent is obvious and the fixture stays simple.

Today `OpenOnMovie` takes an optional server pointer and a vector of option strings. It builds the copy disk, remembers the movie's first sector in `m_movieSector`, and walks the options. Any option that starts with "movie+" is split at the first dash and rewritten to absolute sectors by adding `first` to both ends. Then it emplaces the `FailingDiskServer` with whatever came out. Two things go wrong here. The only caller that passes options passes exactly "--bad", "movie+4000-4099", "--delay-ms", "10", so the general rewriting machinery exists for one shape of input. And the string parsing depends on `find('-')` and `substr` offsets that only work when the input happens to be well formed.

I'll make the parameters typed instead: `badFirst` and `badLast` as sector offsets from the movie's start, plus a `delayMs` string defaulting to "10". The fixture builds "--bad first+badFirst-first+badLast" and "--delay-ms" itself. The caller becomes `OpenOnMovie(&m_server, 4000, 4099)`, which keeps the same absolute range and the same delay as before. I considered keeping a free-form options vector and only adding typed bad-range arguments. But nothing else uses the extra options, so a narrower signature is clearer. If a test later needs the log option, it can grow then, much as the preview fixture's `PreviewOverBadSectors` accepts extra options.

`m_movieSector` is only assigned in this fixture. Before dropping the member, I need to check that no test in the file still reads it. When no server is given, the bad-range and delay arguments are simply ignored, and that matches the current behaviour. The bad range is inclusive at both ends, as the tool's "--bad a-b" form was before. The existing test that copies over bad sectors remains the check. It should still see the reading status, end with a warning, and cover exactly movie sectors 4000 through 4099.